Upserting the large sync document goes through the generic JSON body path, not the project's own JSON text writer. The upsert should serialise rows with that writer, so the sync payload, including non-ASCII text, comes back from the backend exactly as sent. Large sync documents should also travel efficiently.

Today `RestClient::upsert` passes `rows` straight to `requester().prepare`. That call probably turns the nlohmann value into text itself, likely with `dump`, and sets the content type. For ordinary tables this is fine. The sync table, though, carries a multi-megabyte document through `allowDocumentTransfer`, and the rest of the stack is moving to `writeJsonText`/`readJsonText`: the dev backend's stored and answered values now use them, and the benchmark builds its round-trip request with `writeJsonText` over the client's own transport. I want the real upsert to emit the same text the benchmark measures. So I pass `nullptr` to `prepare`, add the `application/json` Content-Type header myself, keep the `Prefer` header, and assign `writeJsonText(rows)` to `request.body`.

I still need to check that `prepare` with a null body adds no Content-Type of its own, which would leave the header duplicated. The uniform-row check and the error path on non-2xx status stay as they are. A test should pin down that the upsert body equals `writeJsonText(rows)`. It should also check that Content-Type appears exactly once, that Prefer is still sent, and that a sync row whose payload contains text like "Café" reads back unchanged.